When the sidecar floods us with keyring requests but never reads its stdin, answering a request blocks in a pipe write while the sidecar handle's lock is held. Nothing else can then take the handle, and the whole app hangs. Separately, a sidecar line that grows without limit is buffered in full. Replies should wait for room without holding the handle. An over-long line should be dropped, with a one-line stderr report that names only the stream. Later lines must still be processed.

At present answer_request fetches the SidecarHandle and calls write_sidecar_line inside with_sidecar. That ends in a blocking child.write on the stdin pipe, so a sidecar that reads nothing leaves the handle locked for good. Everything else that uses the handle, including kill, is stuck behind that write. The child side now has a writer thread with a queue, and child.input_room() tells whether that queue has space. I will call write_sidecar_line_waiting with the handle. It looks at the room while holding the lock, writes only if there is space, and otherwise lets go of the lock and waits on the room. I choose this over making write_sidecar_line return early, because dropping a keyring reply would leave the sidecar waiting for an answer. Waiting inside the pump is acceptable because the reply is queued before the next line is read. The pump's backpressure then simply reaches the sidecar.

The readers now split lines with a cap of kMaxLineBytes. They deliver a LineDropped event that carries the stream it came from. The pump's visitor needs a branch for it. Without one, the event falls into the final else, where it is passed to render_termination, and the visitor does not compile. The report must name the stream and the cap in MiB, and never the contents, which could be secrets. Tests should check three things. A line one byte over the cap gives exactly one report, and the next status line is still applied. A sidecar that never reads, flooded with GET requests, leaves the handle free, so kill can run. A rescue step kills the process group if that test hangs.